The UI test fixture always builds the app without a tray, so tests cannot cover tray mode or a tray host that appears after launch. Now that the app posts desktop notifications, tests must also never show them on the desktop of whoever runs the suite.

Today `makeApp()` builds the app with `Options{home.stateFilePath(), false}`, which forces `useTray` to false every time. The app's `Options` now carries more: `desktopNotifications`, `trayPollMs` and an injectable `trayAvailable` probe. An absent `useTray` means "use the tray if the desktop has one, and watch for a tray host that starts later." So I let `makeApp` take an `Options` value that defaults to empty. The fixture always overrides `stateFilePath` with the test home's path and always sets `desktopNotifications` to false. Notifications then stay inside the process, where the notifier can still record them.

Tray mode needs more care. If a test gives neither `useTray` nor `trayAvailable`, I keep the old default of no tray, so the outcome never depends on the machine running the tests. If a test injects `trayAvailable`, I leave `useTray` empty so the app's own detection runs through that fake. An explicit `useTray`, true or false, has a value, so the fixture never overwrites it. Tests can then write `makeApp({.useTray = true})` to check the tray menu and the launch behaviour.